Today `miravel recipe delete` deletes whatever it is given without asking: running the command counts as the confirmation. It also stays silent about the planned meals that go along with each recipe, and it does not say that the recipe can be brought back from the trash. `recipe list` prints names raw, so an odd name can break the tab-separated output. It also takes the library in for writing even though it only reads it.

Deleting should ask first, like the other irreversible verbs. `--yes` should answer the question for scripts. The command should say how many planned meals each recipe takes with it and that recipes wait in the trash. A failed deletion should report that nothing was deleted.

Right now `CommandLineRecipesDelegate` answers `confirmDeletion` with a constant true. So `remove` hands the selected rows to `controller.deleteRecipe(false)` and the recipes go with no question asked. If that call fails, the error goes to `presentFatalDatabaseError`. The loop then still prints "Deleted" for every name and returns `kExitOk`, so a failed delete reads as a success. The verb also takes no `--yes` option, so there is nothing a script could pass to say "I really mean it".

The fix is to route the delegate's question through the shared `confirm(invocation, question)` helper. It covers all three cases: `--yes` answers the question, a terminal gets asked, and a pipe or script is refused with a usage message that names `--yes`. To do that, the delegate needs the whole `Invocation`, not just its output stream. It will keep a reference to the invocation, print notices through `m_invocation.out`, and remember the answer in a public `std::optional<Confirmation> answer`. I considered asking inside `remove` before calling the controller. That would duplicate the wording of the question, which the controller already builds, and it would ask even when the controller decides there is nothing to ask. Recording the answer the controller's own question received keeps one source of truth.

After `deleteRecipe` returns, `remove` looks at `delegate.answer` before anything else. If it is not Yes, nothing was deleted. A Refused answer exits with `kExitUsage`, because the caller has to add `--yes`. A No answer, or no answer at all, exits with `kExitFailure`. The no-answer case matters: if the controller never asked, the optional stays empty, and I would rather fail than claim a deletion happened. If the user said yes but the result is an error, I say "nothing was deleted" with the description. Only errors outside `kTrashErrorDomain` go to `presentFatalDatabaseError`. A trash failure is an ordinary refusal, not a damaged store, so it should not be reported as one.

The planned meals have to be counted before the deletion, while each recipe still exists. So I collect name/count pairs up front with `plannedMealCount({recipe})`. Afterwards each line says "and its N planned meal(s)", with the plural only when the count is not 1. A closing line gives how long the trash keeps a recipe, taken from `RecipeTrash::kKeepFor`, and names `miravel trash restore NAME`. The help text for delete should mention the meals, the question and the 30 days, and `kYesOption` goes into the verb's options.

Several nearby things change with it. `LibrarySession` now takes the whole invocation, so every call site here moves to `LibrarySession session(invocation)`. `list` registers as `LibraryAccess::Reads`, so it works on a read-only library and refuses a missing one rather than creating one there. `list` also writes names through `escapedField`, so a tab or newline in a name cannot break the output. Lookup changes elsewhere, such as case-insensitive name fallback and candidate lists, need no code here.

Tests should cover these cases:
- With `--yes` and no terminal: the recipe is gone, each line shows the meal count with correct singular and plural, and the trash line is printed.
- Without `--yes` and no terminal: exit code 2, and the library is untouched.
- A declined prompt: exit code 1, and the recipe is still there.
- A trash failure: "nothing was deleted", exit code 1, and no fatal database report.
- `recipe list`: a name containing a tab comes out escaped.